The code that writes settings packs and the EEPROM image repeats the same small byte helpers in several places: a checkbox-to-bitmask routine, an OR-into-byte routine, a "write these bytes at this offset" routine and a "code-page text cut to width" routine. Each has slightly different bounds handling. The CR99 pack writer also packs the arm and disarm delay bytes with duplicated logic, and the decoder unpacks them the same way twice. I want one shared set of these helpers used everywhere, so the writers stay consistent and easier to read. Every pack and image must still come out byte for byte the same.

Today the CR99 pack writer keeps its own anonymous helpers. `mask` builds a bitmask from the first `count` flags, stopping at the array's size. `orByte` sets bits in one byte, `put` does a plain `QByteArray::replace` at an offset, and `textField` runs text through `ToCp1251` and `FixedWidth`. The CRFF writer has another `put` and a `slotMask` that takes a starting index. The EEPROM image code has a `Put` that clamps to the image end and skips a negative offset. Three copies of "write bytes here" with different bounds rules invite a fix in one place and a silent miss in another.

I plan to move these into one header in settings, named for what they do: `FlagMask`, `OrByte`, `PutBytes` and `Cp1251Field`. Each file then includes it and drops its private copies. For `PutBytes` I take the clamped form from the image code. The image writer depends on it, and in the pack writers every field is sized to fit its buffer, so clamping never kicks in and their output should not move. `slotMask` is only ever called with a first index of 0 on `evDay`. That makes it `FlagMask(evDay, kWeekDays)`, which also gains the size bound the old one lacked.

Two hand-written loops in the CR99 writer can use the shared mask too. One sets console flags from `cb2to5` starting at `kConsoleCb2Shift`. The other sets `relayFrequent` bits starting at `kRelayFrequentShift`. Each becomes `FlagMask` shifted left and cast to `quint8`. The old code truncated each `1u << (shift + i)` to 8 bits, and the new code truncates the whole shifted mask. That gives the same byte, because bits pushed past bit 7 are dropped either way. The `relayFrequent` loop used to run to `kOutputCount` without checking the array size. Now it also stops at the size, which only matters if the array were shorter than `kOutputCount`.

The arm and disarm delay bytes each get the off bit when `*DelayOn` is zero, the loop shifted by `kDelayLoopShift`, and the low byte of the time. I will fold that into a local `delayByte(on, loop, time)` so the two assignments become one line each. On the reading side, a matching `DecodeDelay` removes the same duplication. It still masks loop and time with 7 and treats the off bit as "off". Separately, `DecodeSim` has two branches that both set `simOperator` and `checkBalance`. I will restructure it so a missing operator is added first, and then one shared path assigns both fields.

The SNTP block has two `static_assert`s tying `kSntpIpSize` and `kSntpPortSize` to the server IP and port widths. I am taking them out of the writer. Whether that relation is still checked near the layout constants needs a look before I finish, because `ServerIpField` relies on those widths matching. I also need to check the other users of the old helpers: the keys pack and any remaining calls in the CRFF and image code, so that no private `put` or `Put` is left behind to clash with the shared one.

Tests should pin byte-exact output. For a settings fixture, the CR99, CRFF, keys and EEPROM image outputs should match what the current code produces. Delay bytes should round-trip through writer and decoder for on and off, and across the loop and time ranges. Flag arrays shorter than the requested count should yield only their own bits. A write near the end of the image should stop at the image boundary without growing it.